The BDMV tab lets me read a disc folder and check it, but nothing shows how the disc is actually navigated. I can't see what First Play, the Top Menu and each title end up playing, or which playlists nothing ever reaches. I want a Navigation button next to Check disc that walks the folder's navigation and shows it as a map. When the same disc is read into the tabs, clicking a node in the map should jump to that place: a movie object in the front view, anything else in the tab that shows it. It should work even before the disc is read.

The top row of the BDMV tab has Read and Check disc buttons. checkDisc builds a report and shows findings in a CheckDialog, and showFinding routes a finding to its title, object or another tab. Nothing answers "where does this disc go". The answer comes from the navigation walk, not from a per-file check. The core side already appears to supply it: loadNavigationDisc, walkNavigation and discFolderFor in the disc namespace, and the checker now calls checkNavigation on the same model. So what is missing is a UI entry point.

I'll add a navigation_ button next to check_ and connect it to a new showNavigation slot. For the folder I'll prefer the session's loaded folder, since that is what the tabs show, and fall back to the typed folder(). If both are empty I'll log an error and stop. I'll create the NavigationDialog lazily, once, the same way checkDialog_ is kept, and expose it through a getter so tests can reach it. I'll run the walk synchronously instead of through runTask_ like the check. Loading index, movie objects and playlists and then walking is cheap, so a background task would only add state to manage. I'll pass the names83 setting through NavigationLoadOptions so 8.3-named discs load.

Node activation needs care. The walk reads files straight from disk, but jumping goes into the tabs, and the tabs show whatever the session has loaded. So I'll remember walkedFolder_ via discFolderFor, because the chosen path may be the disc root or the BDMV folder. On activation I'll compare it to the session folder with std::filesystem::equivalent using an error_code, so a missing path doesn't throw. If no disc is loaded, or it is a different disc, I'll put a detail status asking the user to read the disc and do nothing else. A MovieObject place emits frontWanted and then goes through this tab's own showItem. Any other place is emitted as itemWanted for the tab that owns it.

When loading fails, the dialog still opens with showFailure so the user sees why, and the error also goes to the log. When loading works, reads that came back incomplete are logged line by line, but the map is still shown. The summary log line takes map.entries.size() minus 2 as the title count, which assumes entries always include First Play and Top Menu. If walkNavigation can return fewer than two entries, that unsigned subtraction wraps, so I probably need to look at its guarantees. The header needs the forward declaration, the new members and the slot. The dialog is shown and raised on every press, so a second press refreshes the map.

Tests should pin down the following. Pressing the button with no folder logs an error and creates no dialog. On a valid folder the dialog shows a map and the log reports the title and unreachable-playlist counts. Activating a node without a loaded session only sets the status. After reading the same disc, a movie-object node selects it in the front view and a playlist node emits itemWanted. A broken folder shows the failure text in the dialog.